Labels are built from the size unit window's current controls, not from the unit the program has actually applied. If an operator picks millimetres, types a new resolution in that window and walks away without confirming, the next preview or saved picture quietly uses the abandoned resolution. Labels should follow only the applied unit, which changes on "确定" or a unit click. The memo text handed to label commands should also end lines with carriage return plus line feed, keep no-break spaces, and be read the same way as in the memo commands.

Right now `run` collects the settings from the controls of the main, print and unit windows and turns them into a `LabelSettings` through `labelSettingsFrom`. So `settings.unit` reflects whatever sits in the unit window's radio group and dpi field, committed or not. The program already keeps an applied `label::UnitSetting` (`unit_` in `ProgramWindows`), and the unit window only writes to it on "确定" or a unit click. That is the value labels should use. I'll let `setSettingsWindows` take an optional pointer to it. When the pointer is set, `run` overwrites `settings.unit` after collecting. With a null default, callers that pass only windows, such as tests that build a bare main window, keep reading the controls. `TfrmMain::setSettingsWindows` and `ProgramWindows` pass the pointer through. A pointer rather than a copy matters, because the applied unit changes while the program runs.

The memo reading is duplicated: a local `contentOf` here and a local `memoText` in the memo commands. Both use `toRawText` so that no-break spaces survive, which `toPlainText` would lose. I'll move this into a shared memo text header. It will offer a "\n"-joined form for the memo commands and a "\r\n"-joined form for label content.

Tests should pin both behaviours. First, with millimetres at 72 dpi applied and "300" typed into `edt_dpi` but never confirmed, a saved picture must be 624 pixels wide (220 mm at 72 dpi). Second, a memo containing a no-break space must come back with CRLF line endings from the content form and LF line endings from the text form, with the no-break space intact in both.